The read benchmark has no measure of how our conversion copes with a compressed slice split into very many tiny fragments. It times deflated series against uncompressed ones, and it times folders with hostile files in them, including ones with many fragments. It never compares a large, legitimate JPEG lossless slice stored in small fragments with the same slice stored in one fragment. I want that comparison, reported as time, peak memory and file size next to the other tables. The goal is that fragmentation costs at most three times the one-fragment time, so regressions in fragment handling show up.

Today the benchmark has several parts. It measures a head CT as uncompressed against deflated, reporting a ratio and a deflated size. It then times folders of seven good 256^2 slices mixed with hostile files, with kinds such as ManyFragments and LargeDeflatedSlice, three copies each. The hostile part only covers malformed input against goals of 10 s and 256 MiB. Nothing isolates how our reader scales when a valid encapsulated JPEG lossless pixel stream arrives in many small fragments. A per-fragment cost that grows badly, for example quadratic reassembly or repeated copying, would not show up in any of these numbers.

I want a new section that compares one slice against itself. The same pixels are encoded once in a single fragment and once split into 128-byte fragments. That keeps the decode work equal, so the ratio of median times reflects only the fragment handling. I'll build it from the helpers the file already uses. writeBenchmarkSeries writes a 4096^2 single-slice series with Encoding::JpegLossless. I copy that file, cut its stream with jpegStream and fragmentsOf, and write the pieces back with replaceJpegFragments. I should check that these helpers exist with these signatures; if not, they need adding elsewhere. Timing goes through alternatingMedians over timedConversion, as in the deflated comparison. Peak memory for each side comes from a single runOnce with Measure::Memory and kConversionFailed.

The pixel values matter. A smooth ramp would compress to almost nothing and give few fragments, which tests nothing. So I use a splitmix64-style finisher on the pixel index, taken modulo 72 and offset by 1000. That is noise over 72 levels, which my estimate puts at about 7 bits a pixel. On a 4096^2 slice that comes to roughly 114,000 fragments and a file of about 15.5 MB. That is a legitimate size, yet big enough that per-fragment overhead dominates if it is poor. I print the actual fragment count instead of trusting the estimate. The format string uses %zu for the size_t count and the fragment size, and %d for kSide.

One edge case is the frame-count argument. A series of one slice can only be read with -r 0, so both command lines pass "0" to conversion. Passing anything else would probably make the run fail instead of measure. Both sides write to the same cache path. That is fine because the runs alternate and never overlap, and the cache is removed afterwards. I read the fragmented file's size before removing the two work folders, since it goes into the printed row.

I also update the file's header comment, which describes every measurement and its goal. It should say the ratio is fragmented time over one-fragment time, with at most 3 as the goal. In main, after the hostile loop, I print a section title and a column header that match the row format. The row shows the slice name, both times, the ratio, both peak MiB values and the file size in MB.

As a check, the row itself should show a fragment count near the expected one, so the file really was re-fragmented. The ratio should stay at or below 3. Both conversions must succeed, because runOnce with kConversionFailed would otherwise stop the benchmark. The two memory figures should also be close, which confirms that many fragments do not inflate peak memory either.